Writing a class's JSON run is slow and churns memory. Every file that reports a cause gets that cause's note and JSON object worded and written again, even though a class tells only a few hundred distinct causes tens of thousands of times. Each distinct cause should be worded once per test and reused, and the output must not change.

Today `forEachFindingOf` calls `describe(diagnosis)` for every diagnosis of every file, and the JSON writer writes each cause object afresh. I want the writer to keep what it has already made, keyed by the test and the whole `Diagnosis`, in an unordered map. For that, `Diagnosis` and `OffsetStep` need equality. Defaulted `operator==` is the simplest way to get it, and it keeps pace if fields are added later. It also means `RareVector` needs an `operator==`, which I'll build on `std::equal` over begin and end. Since begin is null when nothing is held, an empty vector compares equal to another empty one. The hash is kept separately in the writer and has to cover the same fields as equality, including steps and besides.

The test must pin down that two causes that differ only in `besides` are still written separately. It must also show that the same cause in tests of different lengths gives different objects, while identical causes across students are written identically.